The unweighed-units comparison that breaks ties between lines with equal keys assumes valid UTF-8. A truncated or malformed sequence can send it past the end of the text or make it misread characters. It should accept any bytes and read bad ones exactly as the lenient decoder does.

Today the Cursor in UnweighedUnits reads a lead byte and guesses the sequence length from it alone: three extra bytes for a lead of 0xF0 or more, two for 0xE0 or more, otherwise one. It then pulls in that many bytes without checking them against end_ and without checking that they are continuation bytes. A sequence cut short at the end of the text therefore reads past the buffer. A stray continuation byte, or an overlong form, becomes some code point that the lenient conversion elsewhere would never produce, so tie-breaking can disagree with how the same text is converted.

Converting the whole text up front would fix this, but walking without converting is the point of the cursor. Instead I want a one-character lenient reader in the UTF-8 module. It takes the bytes and how many are left (at least 1), returns the code point and how many bytes it used, and reuses ReadSequence. Any byte that starts no well-formed sequence reads as U+FFFD and uses one byte, which matches DecodeUtf8Lenient with LoneSurrogate::kReplace.

While I am in DecodeUtf8Lenient, I will inline two-byte sequences. The lead must be from 0xC2 to 0xDF, the next byte must be in bounds and be a continuation byte. That keeps overlongs out and produces the same output as the general path. UnweighedUnits also moves into the library's collation directory and the zabrelo namespace, so the tool's includes and using-declarations need updating.

Tests should pin down a truncated sequence at the very end, a lone continuation byte, and an overlong lead. Each should compare as U+FFFD, the same as converting the text first. Arabic text should decode unchanged through the new fast path.